This header does not match the formatting the project's formatter produces. Some member declarations are wrapped even though they fit on one line at the configured width. At least one parameter list breaks in a different place than the formatter would choose. One trailing comment in the private members is not aligned with the comments on the lines below it. I want the file to come out unchanged when the formatter is run over it. That keeps future changes to it free of whitespace noise, and nothing should change beyond whitespace.

The header declares NotifyReadFile over two lines, with the QIODevice stream parameter on its own line, although the whole declaration fits within the width the formatter now uses. BindingSendBufTo breaks after the address parameter instead of filling the first line with the port as well. The comment on FIfIndex sits right after its declaration, while the comments on FSockets9, FSocket67 and FSocket69 below it are aligned ten columns further right. The likely cause is that these lines were wrapped by hand or for a narrower limit. The formatter now packs parameters up to a wider column and aligns consecutive trailing comments.

Rather than nudging these lines by hand, I will run the formatter over the file and keep exactly what it produces. Hand edits could drift from the formatter's choices again, which defeats the point. The same pass probably needs to cover the related headers and tests. Those include the observer header with HandleReadFile, the BOOTP packet header with its aligned field comments, and the test data tables, so that the whole project formats cleanly in one go.

The change has to stay whitespace-only. The signatures, parameter names, override specifiers and the order of members must not change, so the overrides still match the interface and nothing else needs recompiling for semantic reasons. I also need to make sure the doc comments above these declarations stay attached to them. As a check, the build should behave as before. A dry run of the formatter on this file should then report no changes.